The updater only checks that the given file exists and opens. A file that is too short, empty, header-only, too large, a folder or a pipe gets through the start-up check. It then goes through the wizard, stops the broker, and only fails at that point with "Program initialization error". Such files should be refused at start-up, in either form and before anything is stopped, with a message that says what is wrong with the file.

Today CheckFile throws CStartFailure with IDS_NO_FILE for an empty name. For a failed open it logs the error and throws IDS_FILE_DOES_NOT_EXIST, so a file you may not read looks like one that is missing. Nothing looks at the size or the header. A 27-byte file is accepted, and the fault only shows once the worker runs, after the broker has been stopped. I want the check to return an optional fault instead of throwing, so the same check can serve both forms and be tested directly. The open error maps as follows: not found → missing, access denied → its own message, anything else → unreadable. Then comes content. GetFileSize returning INVALID_FILE_SIZE with ERROR_FILE_TOO_LARGE means too large. A read shorter than FIRMWARE_HEADER_SIZE means a cut header, and the message reports the byte count read. A file no longer than the header holds no image.

Folders and devices have to be refused before the open, because opening a FIFO blocks while it waits for a writer. A dangling link should still report "does not exist". Each new IDS_ string needs an English and a German entry. The test should cover short, empty, header-only, a sparse 5 GiB file, a folder, a FIFO and a dangling link, and check that the broker process survives. It should also confirm that a good file still reaches the appliance.